The batch toolbox tests build each page through its own bespoke main-widget class (CHFMainWT, SizeUpdateMainWT and the like). Those classes are going away in favour of a single table of tabs. The tests need a way to get a page exactly as the toolbox builds it for a given tab. The job-end wait should also stop relying on the global thread pool.

Today the test kit's waitForJobEnd polls until the page has heard its job end, then calls QThreadPool::globalInstance()->waitForDone(timeoutMs) before flushing deferred deletes. The worker side now appears to run on its own QThreadPool rather than the global one, so waiting on the global pool no longer proves anything. I'll drop that call and the QThreadPool include, keeping the short qWait and DeferredDelete flush. The header comment should say it waits until the page hears its job end.

For page construction, I want one helper rather than per-page accessors like chfCenter()->paramWidget(). A test-owned ToolboxPage subclass of BatchPage can take a Toolbox::Tab and forward that row's spec, makePanel() and columns() to the BatchPage constructor. The tests then hold a real BatchPage on the stack. The header must include BatchPage.h and Toolbox.h instead of forward-declaring. Tests should check that the convert and resize pages expose the right panels and formats.